Undoing a block unindent of a column (rectangular) selection can put text back in the wrong place. The rectangle's left edge may fall inside a tab, so the buffer column where each line's removed piece began cannot be worked out from the text afterwards. Undo needs to restore every line exactly as it was.

Right now DoBlockUnindent records one UnindentBlock item holding the old block bounds, the concatenated removed pieces and FSelectionMode. In column mode, each line's start comes from DisplayToBufferColumn(s, displayLeft, FTabWidth). Once a tab or spaces are taken out, that mapping no longer gives the column where the piece was, so undo probably has to guess. The guess goes wrong when displayLeft lands inside a tab. The undo item needs to carry the per-line buffer column taken at removal time. Re-deriving it during undo would need the pre-edit text, and that is exactly what is missing.

I'll collect bx into a columns vector, but only in column mode. I'll pass it through a new defaulted parameter on PushChange and store it in a new Columns field on TKzEditUndoItem. Callers that do linear unindent and every other caller keep an empty vector. The undo/redo handler for UnindentBlock still needs a look so that it actually uses Columns when they are present. A test should unindent a rectangle whose left edge splits a tab, then undo and redo, and check that the text matches exactly.